The animation export test for an ended-early export assumes a missing output folder is caught before any frame is drawn or converted. Now the missing folder is only noticed when the first bytes of the output are written, so frames may already be drawn and encoded by then. The test should accept that while still requiring one clear message, the old file untouched and no temporary file.

In AnExportEndedEarlyLeavesTheOldFileAndNothingElse the "missing folder" case gives a Drawn of 0. That pins the host's drawn frames to none, and the Converted bound becomes `c.Drawn ? 0 : ...`, so zero conversions are allowed. With the folder found only when output starts, some frames are probably drawn and handed to workers first, so both checks would fail for reasons that do not matter. I will make that case's Drawn empty so any drawn count is accepted. I will also say in the comment above the test that the folder is found with the first bytes written.

The Converted bound is really about cancellation: after a stop, only frames the workers already encoded should still join the file. For an export that fails with a message (missing folder, host failure), how much was converted says nothing about correctness. So I will check the bound only when `message.empty()`, which the test already ties to ECANCELED. The checks that matter stay for every case: the result's errno and message agree, the "out" file still reads "old picture", and Files() is 1, so no temporary file is left behind. This fits the surrounding move to result objects with Ok() and Message(). I have not checked whether the exporter needs other changes.